The tone-map progress test keeps a completion flag that nothing reads. It also calls the update-progress procedure directly, so it never checks that the procedure works as a plain progress callback, which is how tone-mapping code passes it on. The test should cover that use and lose the dead flag.

Right now the test starts a worker thread that records its id and calls ToneMap::UpdateProgressToneMappingProc with &stop for 0.1, 0.5 and 1.0. It then sets an std::atomic<bool> done. The thread is joined before processEventsUntil runs, so the join already orders everything, and nothing reads done. The flag and the <atomic> include are noise, so both go.

The more useful gap is that a direct static-member call compiles even if the signature drifts away from ProgressCallback. I bind the procedure to a const ProgressCallback first and call through that inside the thread. If the signature stops matching, the test then fails to compile, which pins the contract that matters to callers. The loop values, the worker id and the GUI-versus-posting observer checks stay the same. The test should still see the three updates reach the GUI observer in order, and the posting observer on the worker thread.